The card/cash payment dialog and the approval-cancel dialog each build and send the approval-cancellation request to the payment module themselves, in near-identical code. I want one shared way to send a cancellation, so both dialogs behave alike and stay in step.

Both Tfrm_CardCash::cancel and Tfrm_ApprCancel::cancel read the COMCODE setting and build fields with PaymentRequestText::cancelCard or cancelCash. They join the fields, call callCardWork or callCashWork in mode 0, and treat an empty optional as failure. They already differ: the approval-cancel dialog trims COMCODE and the other does not. That drift is the risk. I'll put the sending in the payment flow next to sendApproval, as a function taking the card flag, the approval record and the TNumberRead, returning value_or(false). The card number and track then come from the read itself, through value() and TrackBox. I still need to check that m_read's TrackBox is edt_Track2 and that value() matches Number.

Input checks and the card read stay in each dialog, because their messages differ. The header only needs a forward declaration of TCardCash_Record. The now-unused includes can go. Dropping the trim in one path needs a look. A test should pin the request text for both modes and the false result when the module does not load.